When a message has to be sent again after a try, the link forgets what earlier tries of that same message revealed. Those tries may have shown the line holding back, copying or adding answers, or throwing input away. A retransmission can then trust answers that may be copies. The evidence that the line duplicates answers should hold for every try of the same message and reset only when a different message starts.

Today SendNewMultipacket clears copiesShown_, sendsInTry_ and answersInTry_ at the start of every try. It also resets discardedAtTryStart_ from InputDiscarded(). It does this even when laterTry holds, meaning the retransmission bit is set and the payload matches messageUnderWay_. The accounts_ list and answersLost_ are reset per try as well. So a try where the line copied an answer, or where more answers came than sends went out, leaves no mark on the next try. That next try may then accept answers as its own although the line has already shown copies. The fix is to move those four resets inside the !laterTry branch, beside the reset of emptyAnswers_ and answers_. I also rename the counters to sendsInMessage_, answersInMessage_ and discardedAtMessageStart_ so their span is honest.

answersLost_ and accounts_ stay per try, because each try pairs answers with its own sends. The counts now run across tries. An earlier try's owed answer arriving later is counted against the sends of all tries together, so it does not by itself set the flag. That is probably right, though it needs a look. The comments in SendNewMultipacket and on the members need rewording to match. A test should make a first try show copies and then fail, then check that the retransmission still treats answers as possible copies. A new message must start clean.